In the connection window, the panel editor and the main switchboard editor open, but their "Изменить" and "Отменить" buttons do nothing. A changed number, cable name, feeder or demand factor cannot be applied. Closing the window leaves the edit half open in the edit dialog. An edited switchboard's number is also checked only against a list, not against every switchboard in the project. Editing must work end to end: "Изменить" applies the new entries with the usual checks and puts things back if a check refuses; "Отменить" or closing the window ends the edit and changes nothing.

Right now TShiti wires only Button1, Button2 and Button4: the connection button and the two "Соединить" buttons. The edit layouts, Layout::PanelEdit and Layout::SwitchboardEdit, show "Отменить" and "Изменить" on both boxes, but Button3, Button5, Button6 and Button7 have no handlers. The done override only treats the connection layout specially. So in an edit layout, closing the window just calls QDialog::done. Form3 is never told the edit ended, and ComboBox3 and ComboBox5 probably stay disabled.

I will add the four handlers. The two cancel buttons end the edit. The two apply buttons run a panel change and a switchboard change. A panel whose number or cable name alone changed is patched in place. If the feeder, its table or the demand factor changed, the panel is rebuilt with its group lines re-added and checked. A refused rebuild restores the panel from the edit dialog's copies. A switchboard is patched in place, or re-created at the end of the chain and rebuilt from its copies if that is refused.

The network checks run deep inside Dan1, so they cannot reach this window or Form3 directly. Instead, in the constructor I fill Dan1->CheckHooks with three callbacks. The first refills the edit lists through Form3->ComboBox4Change. The second restores a panel from the snapshot. The third rebuilds from the undo copy. The first and third callbacks guard against Form3 being absent.

For done I need to tell a user's close apart from the close that follows a successful "Изменить". A flag, applying_, is set while the apply runs. When the layout is an edit layout, applying_ is clear, the window is visible and Form3 exists, done calls Form3->EndEdit and re-enables ComboBox3 and ComboBox5 before the base done. The isVisible test keeps a hidden window from ending an edit that is not its own.

The new edit code will live in other files and needs the same small helpers this file keeps in its anonymous namespace: Warn, Say, ReadLength, ReadInt and CableNameProblem. Copying them would let the messages drift apart. I will move them into namespace editing, behind a shared header that is probably FeederEntries.h, and add using-declarations here so existing callers stay unchanged. The editing::WatchEditors call from EditLists.h, made on the window, probably keeps the lists current while the editors are open.

The number check in ValidateSwitchboardConnection's edit branch also has to change. It compares numberText against `listed`, a string list of switchboard numbers, and lets the own number through. That list may not be complete, or may be stale while an edit runs. I will walk chains::SwitchboardsOf over ProjectRoot and compare the integer number. A match counts only when it is not the edited switchboard's own number. The cable name check keeps its meaning, written inline as cableName != ownCable && Listed(CableNames, cableName). If ProjectRoot is null, nothing counts as taken; if SwitchboardCopy is null, the own-number exemption does not apply.

Tests should pin down these cases. Cancel, and closing in an edit layout, leave the tree and lists as they were and re-enable both combo boxes. A feeder-length change rebuilds the panel with the same group count and the new length. A refused rebuild restores the panel exactly. A switchboard number used elsewhere in the project is refused with kSwitchboardNumberTaken, while keeping its own number is accepted. After each edit the lists must agree with the tree. The panel rebuild is also worth a benchmark, since every group line is re-added with a full recalculation.